When replacing a file fails, today's code only reports a bare false. Nobody can tell why the temporary file could not be created or could not be renamed over the target. Callers need the system's own reason so they can pass it on to the user.

Right now FileReplacement and WriteFileReplacing report only success or failure. Commit returns a bool, and WriteFileReplacing returns a bool after the stream is filled. When a temporary file cannot be made, or the rename over the target fails, the system's explanation (probably errno text or the Windows error message) is dropped. The messages work elsewhere now moves toward catalogued, translated text, such as the conversion failure message with a reason slot, so callers have a place to put such a reason but nothing to fill it.

I'll keep a failure string in FileReplacement and expose it through a Failure() accessor. I'll also give WriteFileReplacing an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. That is better than changing the return type, which would touch every call site. The implementation has to fill the string wherever creation or renaming fails, and probably leave it empty when write itself returns false. The header's comment on Failure() names only creation and renaming. A test should make the rename fail, for example with a target in a missing folder, and check three things: false is returned, the failure string is not empty, and the target is untouched.